A diagram decides that a curve is "already displayed" by comparing the source window's caption and the channel name. Two channels with the same name and unit in one file are merged into one curve. Two windows whose captions match, which happens when long paths are cut in the middle, are merged in the same way. The second curve is refused and the user sees a message it should never have shown.

There is a second problem. When a data window closes but its curves stay because the user cancels at the data-label question, the next window can take over those curves and overwrite their data.

Each curve should belong to exactly one source and channel.

Today `Diagram::kurveHinzufuegen` rejects a new curve with message 501 when an existing record has the same `QuellModulCaption` and `Messart` and covers the same first and last time stamp. Captions and channel names are not unique. The adapters allow two channels of one name and unit in a single file, and two windows can end up with the same caption. Either case makes the dialog refuse a curve the user clearly asked for. The old test `TwoWindowsOfTheSameCaptionFeedFromTheFirst` even recorded this refusal as the expected result. I want to reverse that test.

The record already stores a source identity: `QuellFormart`, `QuellModul` and `QuellKanal`. So the duplicate check should compare format, module and channel, and keep the time-range comparison. Deduplicating by caption plus some counter would still break whenever captions collide. Renaming windows or channels to make them unique would change what the user sees. The identity fields are already there and already drive `SeriesUpdate`, so they are the natural key. A side effect is that a caption changed later (a rename) no longer lets the same channel in twice.

That exposes the lifetime problem. `frm_TAVRO::kurvenAusDiagrammenEntfernen` keeps curves when the user cancels at the data-label question. Those curves still carry the closed window's module number, which is `slot_`. The next opened window takes that freed slot. It would then feed its data into the old curves through `SeriesUpdate`. It would also count as a duplicate of them, and a later close would remove them as if they were its own.

I will add `QuelleLoesen(formart, modul)` on the diagram. It sets `QuellModul` to 0 on every matching record. The remove routine calls it in the cancel branch just before `break`. The duplicate check then treats module 0 as "no source" and skips those records. `SeriesUpdate` and the close path presumably only match records by module number, so detached curves should be left alone, but I still need to confirm that in both.

In `frm_DiagrammOeffnen` the chosen source is also remembered by window title. That breaks once titles repeat, so I will keep a `quellen_` list of window pointers alongside the items. `Wahl::quelle` becomes a `QPointer<QWidget>` so a window that closes during the loop is seen as gone. The loop is also bounded by `quellen_.size()`. The command-line plot tool presumably builds its curves through the same path, which means two channels both called "Pressure" (one in hPa, one in psi) should now draw two curves.

For tests in the diagram suite, open a file with two same-named channels plus a second window with a copied caption. No message should appear, and there should be three curves: curve 2 is channel 2, and curve 3 belongs to the second module with its own first time of 46001.0. Showing the same channel again must still be refused with "Curve is already displayed: ".

A second test keeps a curve through cancel, reopens into slot 1 and runs `DiagrammeAktualisieren`. The old curve must keep its 10 points, its first x of 46000.0 and an "a.umd" legend. The new window's curve can be added beside it, and closing that window with OK removes only the new curve.

At the chart level, a test should cover same-name channels and a same-caption source, refusal of the same source and channel under a new caption, and that after `QuelleLoesen` updates do not reach the detached curves and module 1 may add again. The shared-time-stamp test needs a distinct channel index, because it now adds the same source and channel twice.